The shop sign, station sign and name plate pictures are all the same kind of thing: a coloured board with a frame and one centred word. Each is drawn by its own near-identical routine with hand-picked text margins, and those margins have drifted apart. The station sign's "STONEMILL" lettering at its current size sits cramped inside the frame. I want all three boards drawn the same way, with text placement worked out from the board size and frame thickness, and the station sign lettering fitting comfortably. Keep the existing output file names.

Today ShopSign, StationSign and NamePlate each make a picture with NewPicture, turn on antialiasing, call Frame with a colour and thickness, and call CentredText with a rectangle typed in by hand. Only the sizes, colours, thickness, word and font differ. Because the text rectangles are literal numbers, they do not follow the frame. ShopSign uses (4, 2, 120, 25) for a 3‑pixel frame on a 128×29 board. StationSign uses (5, 3, 118, 26) for the same 3‑pixel frame. NamePlate uses (5, 3, 86, 26) for a 4‑pixel frame. There is no rule behind them, so the next board would get yet another guess.

I'll replace the three routines with one function in the anonymous namespace that takes the width, height, field colour, frame colour, thickness, text, font and letter colour. It derives the text area as x = thickness + 1, y = 2, width = width − 2·thickness − 2, height = height − 4. WritePartPictures then calls it three times with the values each board uses now. I prefer this to keeping three wrappers that pass an explicit rectangle, because the rectangle is exactly what went inconsistent. Pulling the board values out into a table would also work, but three calls are easy enough to read. ClockFace, Poster and RoadSign draw different things and stay as they are.

The formula gives the shop sign exactly its old rectangle, (4, 2, 120, 25), so that picture should not change. The name plate gets (5, 2, 86, 28), which is one pixel higher and two pixels taller than before. Since the text is centred, it should land within about a pixel of where it was. The station sign changes the most. Its text area becomes (4, 2, 120, 28), and I'm dropping its font from Font(20) to Font(18) so that nine capital letters in the default face probably clear the frame with some margin. A very thin board would make the computed height negative, but the smallest board here is 29 pixels high, so the formula is fine for these callers. I'll keep the output names shopsign.png, stationsign.png and nameplate.png, since whatever loads them probably refers to them by name.

For testing, the shop sign image should stay pixel-identical to the current one, which shows the shared routine draws the same thing for the same inputs. The other two should keep their sizes (128×32 and 96×32) and their frame colours at the edges. For the station sign, I'd check that no text-coloured pixels appear inside the frame band, so the lettering stays clear of the border. I still need to check whether anything compares these images against stored reference copies, because the station sign and name plate references would need updating.